When an RS232 page transfer fails on every try, the download aborts with a bare EPageChkSum that says nothing about why. The per-try failures are swallowed, so neither the trace nor the final error tells the user whether the device was silent or the communication broke. Each failed try should be logged with its attempt number and cause, and the final error should carry the last cause. A client buffer size too small for any data should be refused before the download starts touching the device.

Today TDownloadRS232Page::Uebertragung retries pTxData->Ausfuehrung() up to MaxRepeat times. It catches everything except EBenutzerAbbruch, sets ok to false, waits DelayAfterRS232Error, and at the end throws EPageChkSum(F) with only the function name. A std::exception's text, for example a communication error, is lost, and so is the plain false return. I will keep a cause string for the last try. It is "keine Daten" when Ausfuehrung returns false, Ursache(e) for a std::exception, and "unbekannter Fehler" for anything else. After each failed try I trace "ERROR: Versuch t/tries: cause" through Indented before the delay. The thrown EPageChkSum then gets F, a newline, and the cause, or F alone if the cause is empty. User abort is still rethrown untouched. The EIB page loop gets the same treatment, so the two downloads report failures the same way.

Separately, Download calls pZs->CheckClientBufferSize before building the cluster pool. A too-small buffer then fails with its own message before any command, instead of deep inside the first write after a cluster was already erased. TSpeicher::DownloadUser gets the same check. Tests should pin the message prefix, with the function name followed by the communication error text, and the trace lines for try 1/3 and 3/3. They should also check that buffer sizes 0, 1 and 5 are refused as an EZielsystem across the block, segment and device paths.